The pan view spends noticeable time while painting because it reads a feature's key text and checks the key's visibility for every location it draws, even when the feature sits in a row outside the visible window. A feature-modification notice that carries no feature should be ignored instead of being handled. Drawing results must not change.

Today `visibleRowOf` first calls `isKeyVisible`, which asks the feature properties about `feature->getKey()`. Only then does it look up the row through `rows->getRowOf` and compare the index against `firstVisibleRow` and `visibleRows`. Since this runs for every location drawn, the text lookup is paid even for features whose row is off screen or that are not placed at all. The conditions are simply ANDed, so I can do the cheap pointer lookup and the bounds test first and check the key last. For an unplaced or out-of-window feature the result stays -1, and a hidden key still yields -1. I'll note the reason in a comment above the function.

In `sl_onFeatureModified`, the type filter runs before anything else, but `info.feature` is then used directly by `getRowOf`, `removeFeatureByScan` and `isKeyVisible`. I'll read the feature first and return early when it is null or the type is not KeyChanged or LocationChanged. Tests should pin down that a feature moved from outside the window into it is collected and drawn in its row. They should also check that features of an unloaded document leave the rows while another document's feature stays placed.